Counting UTF-16 units for a file's UTF-8 text runs over every byte each time a file opens, so it needs to be fast. On the baseline x86-64 target the build uses, its per-word bit counting becomes a library call instead of a single instruction, which slows this loop. The count must come out the same, only faster.

utf16Length reads eight bytes at a time. For each word it builds two masks, continuation and fourByteLead. Each mask has at most the high bit of each byte set, because both are ANDed with kHigh. It then adds 8, subtracts the popcount of continuation and adds the popcount of fourByteLead. The trouble is that the build targets generic x86-64, which has no popcount instruction. So std::popcount turns into a library call for every mask, twice per word, in the hottest loop of file opening.

I can't raise the target architecture for one function, so I'll use the fact that these masks hold only high bits. After shifting right by 7, every byte is 0 or 1. Multiplying by 0x0101010101010101 adds all the bytes into the top byte, and shifting right by 56 reads it out. The sum is at most 8, so no byte carries into the next. I'll put this in a small helper in an anonymous namespace. It is only correct for these high-bit-only masks, and its comment should say so. A test should check that utf16Length still counts ASCII, 2- and 3-byte sequences and 4-byte sequences correctly. It should include inputs longer than eight bytes that mix them, and tails that end in the byte-by-byte loop.